In the motion area, holding a block's time tab or a link is tracked by the block's position in the list. A delete or undo from a key or menu command during the hold can leave the hold pointing at the wrong block, or at none. The hold should end cleanly when its block goes away. Open links should show their YES/NO labels, and undo handling for mouse edits should be consistent.

Today the header keeps `linkBlock_`, a list position, plus `heldRouteType_`, `linkBefore_` and `offsetBefore_`, and `heldBlock()` looks the block up with `blockAt` by that index. If a key command deletes a block or undo swaps in new blocks while the mouse is down, the index can name a different block. I will hold a `MotionBlock*` in `held_` instead, and keep the link's press-time state in a `HeldLink` from the block-editing layer. `holdsBlock` checks that the pointer is still in `motion.blocks`. `refresh()` ends the hold right away: it stops the timer, returns to Idle and clears both fields, before another block can be allocated at the same address.

I also keep one `QtBlockMeasurer` in `measurer_`, rebuilt when the font changes, instead of building one per layout and per redraw. That needs the new `block_measurer.h` include, as `HeldLink` needs `block_editing.h`. Tests should pin down that a delete during a hold clears it, and that `releaseLink` records no undo step when the target and offset are unchanged.